Several source files each carry their own private helper for turning a double into an integer. Each helper truncates toward zero, clamps to the target type's range, and maps NaN to 0. Some target int and some target int16. The copies are near-identical but are worded and named differently, and one place clamps an int32 to the int16 range inline. We want one shared, tested conversion used everywhere, so that the behaviour stays consistent and later fixes land in one place.

In this file the local TruncToInt returns 0 for NaN. It returns INT_MAX when the value is at or above INT_MAX as a double, and INT_MIN when it is at or below INT_MIN. Otherwise it truncates with a static_cast. FormatNumber uses it for the whole-number branch, and FindRiseTime and FindFallTime use it for the 10% and 90% thresholds. The same function appears again in the status strip code. The scope screen and demo generator have int16 versions (SaturateToInt16, ToSample) that use std::trunc and std::clamp, and the demo generator also clamps a std::int32_t to -32768..32767 by hand.

I am putting this in a shared header, system/Narrow.h, under the kv namespace. It has a templated kv::TruncSat<T> for floating-point input and a kv::Saturate<T> for narrowing between integer types. A template over the target type covers both the int and int16 cases with one definition. That is better than keeping two named functions, and better than having every caller write static_cast plus its own bounds checks. In this file a using-declaration keeps the call sites short, and the <limits> include goes away because nothing here needs it any more.

The behaviour has to match every removed helper exactly. NaN must give 0. Values at or beyond either bound must pin to that bound, including +/-infinity. In-range values must truncate toward zero, so -0.9 gives 0, not -1. For int16 the result has to equal the old trunc-then-clamp result. Tests on the header should pin these points for int and int16_t, including values just inside and just outside each limit. They should also check that Saturate on int32 values beyond ±32768 pins to the int16 edges. Callers in the other files switch over in the same change.